On desktop Windows the launcher can stall or misbehave. A "close" rule waits until the target window finishes handling the request, so a window that asks "save your work?" or has stopped responding holds up the whole run. "minimize" can block the same way. Rules also match hidden windows, such as helper or tray windows, that the user cannot see. Programs launched from a profile can start invisible, and a shell verb may still be finishing when the run ends. Every run should finish promptly, act only on visible windows, and start programs visibly.

Today `exec` closes a window with SendMessageW(WM_CLOSE), which does not return until the target's window procedure does. A program that puts up a save prompt inside its WM_CLOSE handling, or one that is hung, keeps us waiting as long as it likes. ShowWindow for "minimize" is a synchronous call on another program's window as well. `selectSection` finds its window with FindWindowW, which happily returns a hidden top-level window. `shellOpen` passes nShow = 0. Windows CE ignored that value, but desktop Windows passes it on as SW_HIDE, so a program that honours its first show command stays invisible.

For close I want a bounded wait, not a fire-and-forget post. SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed timeout of 1000 ms lets a window that closes at once be gone before the next entry runs. That matters because later entries may look for windows again. A window that asks a question keeps the request and its dialog, and the run simply moves on. PostMessage would not give that ordering. Minimize has nothing after it that depends on the result, so ShowWindowAsync is enough. In the shell request I add SEE_MASK_NOASYNC. This thread has no message loop and ends soon after, so a verb handed to an extension must complete before ShellExecuteEx returns. nShow becomes SW_SHOWNORMAL, the way Explorer starts a program.

The window search moves into the platform layer as FindShownWindow. It keeps FindWindowW's name comparison, skips hidden windows, and prefers the foreground window when it matches, then the others topmost first. That last point matters for "active" rules. A newer hidden or background window of the same class must not take the rule from the one in front. FindLeastRecentWindow's comment should then refer to the same candidate set.

The platform header needs the new declarations for non-Windows builds: SendMessageTimeoutW, ShowWindowAsync, DWORD_PTR, SMTO_ABORTIFHUNG, SEE_MASK_NOASYNC and SW_SHOWNORMAL. It should drop the FindWindowW, SendMessageW and ShowWindow declarations. Windows CE's headers probably lack SEE_MASK_NOASYNC. Its shell starts every verb before returning anyway, so defining the flag as 0 there is correct and keeps the code unconditional. The platform implementation also needs a check on whether a window answers, so that activation stays bounded too.

The select tests record each call. They should now expect FindShownWindow(class, title) wherever FindWindowW appeared, and SendMessageTimeoutW(1, 16, 0, 0, 2, 1000) for close. That pins the flag and the one-second bound. The fake platform has to return only shown windows and put the foreground match first. A case with a hidden matching window that does not fire the rule would be worth adding. So would checks that the shell request carries SW_SHOWNORMAL and the NOASYNC mask.